Other code that sits outside the tag-file reader and writer needs the exact bytes a tag file write would produce for a list, without writing a file. Today those bytes are only reachable inside the write path, so callers must duplicate the encoding or write to disk first.

Right now write_tag_file calls a file-local encode(list), which sizes the buffer from kHeaderSize plus kRecordFixedSize and note_bytes for each node, then fills in the records. It then hands the bytes to save_file and treats an fsync or rename failure as written. That encoder has internal linkage and a generic name, so nothing outside this file can ask for the bytes the writer would put down. Other callers probably want them, for example to compare a list's serialized form or to save something keyed to what is on disk.

I'm declaring encode_tag_file in the header as "the bytes write_tag_file writes" and renaming the local encoder to encode_records, so the public name carries that promise. write_tag_file goes through encode_tag_file too. That way the two can't drift apart, and if the file format later gains more than records, only that function changes. The header needs <vector>. A test should check that encode_tag_file's output equals the written file's contents, including for an empty list and for tags with no note.